The tests for the standard translators still cover only PNG, JPEG and PPM. The GIF and BMP translators are loaded from the same folder, but nothing checks them. They need the same checks: each exports exactly the nine entry points, declares the agreed format tables, and claims only its own files when the roster loads everything together. GIF is read-only, so its output table should offer just the bitmap format. BMP goes both ways. Without this, a wrong MIME type or an overeager identify in either module would go unnoticed.

The file drives three tests off one array, kModules, which holds the PNG, JPEG and PPM translator paths. The entry-point test walks that array. The format-table test pairs each module with an expected input map and an expected output map, in a loop bounded by a literal 3. The roster test loads the folder with the Pilot add-on and expects a count of 4, labelled "the three and Quorvel". It then feeds one small file per format and checks which translator claims it, by name and type. The opening comment also says "three", so it has to lose the count.

I want the two new modules to go through the same checks, so I extend kModules with GIF_TRANSLATOR_PATH and BMP_TRANSLATOR_PATH. I could write separate GIF and BMP test cases, but that would repeat the loading and comparison code, and the point is to treat all of them identically. The loop bound goes to 5. I keep it a literal to match the existing style and move it in step with the arrays. The roster count goes to 6, and its message now says five plus Quorvel.

The format expectations are where the two new modules differ. GIF only reads. Its input table is 'GIF ' with "image/gif" and, unlike the others, has no bits/bitmap entry on input. Its output table is only the bits/bitmap pair. BMP is symmetric: 'BMP ' with "image/bmp" plus bits/bitmap on both sides. These maps are the contract the host relies on, so the tables must match exactly and not just contain the expected entries. I'll rely on whatever comparison the loop already does.

For the roster test I need real GIF and BMP input without any library, as the PNG helper already avoids one. The shared image-files header gets hand-made GIF and BMP builders. MakeGif(1, 1, {0, 0, 0}, {0}) gives a one-pixel GIF89a with a black palette entry. It has a global table by default, and the header pads the palette to a power of two. For BMP, I add a small local helper that fills a BmpSpec for a 1×1 image with the four bytes {1, 2, 3, 0}, and the test passes it to MakeBmp. I still need to check the exact fields and layout BmpSpec expects in that header. The four bytes suggest a 32-bit pixel, but that is an inference.

What matters most in the tests is the cross-claiming. The five sample files should each go to their own translator, "GIF images"/'GIF ' and "BMP images"/'BMP ', and none of the others should win. A BMP header is short and loosely signed, so this is the case most likely to catch a translator whose identify is too generous. The format-table check also pins down that GIF never advertises a GIF output format.